When saving a retail order fails, the screen does not come back as the user typed it. A post refused after the checks, or a save that the order processing rejects, can leave the header, the item lines, the reservation and availability lists or the loaded observation changed. A failed save should return the order exactly as typed, so the user can correct it and try again.

Today tbGravarClick calls QueryPV.Post() inside a try. The catch only releases the save's transaction and the customer's row. The real work happens in QueryPVAfterPost, which calls ProcessaGravacaoPedidoPV and clears m_pedidoMarcado only when that returns true. If it returns false, Post() still returns normally, so tbGravarClick cannot tell a rejected save from a good one. Nothing puts back QueryPV and QueryPVI or the lists the save releases (ListaItens, ListaReserva, ListaDisponivel, ObservacaoCarregada). Other screens are moving to the shared TelaDigitada snapshot for this, so I use it here rather than repairing each piece by hand.

I take the snapshot before Post, over both datasets and those four members. AfterPost stores the processing result in a member, m_gravado. I reset it to false just before Post so a true left from an earlier save cannot count. I mark the snapshot saved only when the flag is true. I still need to check whether TelaDigitada restores by itself when it goes out of scope unmarked, or whether both the catch path and the no-exception-but-rejected path need an explicit Restaura. Tests should pin down three cases. A rejected processing result and a refused post each leave the datasets and lists as typed. A successful save keeps the new state.